On X11 the desktop info window sometimes ends up somewhere nobody put it. A window manager can shift it, for example pulling part of it back onto a screen or under a panel. The code then takes wherever the window happens to be as its real position. Screen adjustment, right-edge keeping for right-aligned layouts, loading the saved position and the X/Y stored at exit all read the window's current coordinates, so an unrequested shift becomes permanent. The window should keep the place it was meant to have, and only moves the user asks for should count. Separately, a visible dragging handle disappears behind labels whenever the format string rebuilds them.

Today the layout reads its position straight from the window. AdjustToScreen builds its "before" rectangle from Window_->x() and y() and calls Window_->move when the adjusted result differs. RightEdge() is Window_->x() plus the width. SetSize, for right alignment, moves the window to the right edge minus the width while keeping Window_->y(). The behaviour class works the same way: LoadPosition starts from Window_->pos(), and SaveToReg writes Window_->x() and y(). A window manager is free to reposition the window on its own, and when it does, every one of these readers accepts that position as the truth. The correction then spreads into the adjustment, into RightEdge_, and finally into the registry.

My fix is to keep one "intended place" object owned by the layout. I'll call it TWindowPlace, built with the window in the layout's constructor and held by unique_ptr. It records the requested position. MoveTo sets that position and moves the window. Position() returns the intended position rather than the live coordinates. UserMoveStarted tells it that a system move begun by the user is legitimate, so the mouse-press path calls it right after startSystemMove succeeds. When the place has to restore itself after an unrequested move, it first calls BeforeRestore. I hook that to AdjustToScreen so the restored position is still clamped to the current desktop geometry. I could instead patch each caller to ignore moves it didn't cause, but that scatters the same bookkeeping across the layout and the behaviour class. One owner behind Place() is simpler. Window_->width() and height() still come from the window, because size is not what gets stolen.

AdjustToScreen then works from Place_->Position() and moves through Place_->MoveTo. RightEdge and the right-aligned branch of SetSize use the place's x and y as well. The behaviour class switches LoadPosition and SaveToReg to Layout_.Place(). Any other places that read Window_->pos() or write the position still need a look.

The handle problem has its own cause. SetFromString creates new labels and calls show() on them, and they stack above the handle. I'm turning the handle into a TDragHandle that draws itself when shown. SetDragHandle moves out of the header so the header can forward-declare it. After the labels are rebuilt, SetFromString calls Restack() when a handle is set. DragHandle_ stays a QPointer, so a destroyed handle is simply skipped.

Tests should cover these cases. After an external move the window is put back, with AdjustToScreen run first through BeforeRestore. A move started by the user is kept. The saved X/Y equals the intended place and not a shifted window position. Right-aligned auto-sizing keeps the intended right edge. AdjustToScreen stays a no-op when ScreenAdjust is disabled or the geometry function is missing. After SetFromString, a shown handle sits above every label.